The startup-launcher installation code is crowded with hand-written error forwarding. Almost every step opens a result, checks it, then either returns the error unchanged or wraps it with a Chinese phrase before returning. The same few lines repeat for every call, and they make the actual sequence of steps hard to follow. The sibling installer and cache code has the same problem. I want these functions to read as a plain list of steps, with the same error messages and the same early-exit behaviour as today. That makes the ordering, such as "archive, then refresh, then discard", easy to review.

Today each fallible call in this file follows one of three patterns. In the first, a `Status` is bound in an if-initialiser and then returned, either directly as in `place_launcher`, or re-wrapped through `fail(x.error())` as in `install_startup_launcher`. In the second, an `OsResult` from something like `create_directories` is checked and turned into `fail(phrase_with_error("…失败", made.error()))`. `Result` values such as `resolve_launch_target` and `settle_leftover_backup` are stored in named locals and then dereferenced with `*` or `**` later on. None of this is wrong, but the forwarding noise outweighs the logic. In `place_launcher`, the comment about deleting the old launcher only after the new one is in place is hard to match against the code.

I'll use the early-return helpers that the sibling files use for the same cleanup: `RETURN_IF_ERROR` for statuses, `ASSIGN_OR_RETURN` for results that carry a value, and `with_phrase` to attach the descriptive phrase to an `OsResult`. I'm relying on a few assumptions. `with_phrase(r, phrase)` should produce exactly the message `phrase_with_error(phrase, r.error())` did. `RETURN_IF_ERROR` should work the same whether the enclosing function returns `Status` or `Result<std::string>`. `ASSIGN_OR_RETURN` should move the value into the declared variable. All three still need a look in the macro header before I rely on them. I could have added a small per-file lambda, but sharing one idiom across the installer modules is better than a local variant.

A few spots need care. In `place_launcher`, `archived` changes type: it used to be a `Result` wrapping an optional and becomes the optional itself. The test turns into `if (archived)` and the dereference becomes a single `*`. Getting that wrong would silently test the wrong level. In `install_startup_launcher`, `main_program` becomes a plain `std::string`, so the `*` goes away at the `write_desktop_shortcut` call. The `ASSIGN_OR_RETURN` macro probably expands to hidden temporaries, so two uses in one scope must not collide. The `source_file` handling is different: it checks both the outer `OsResult` and the nested `source_file->file`, each with its own phrase. Converting it would need a named binding for the nested member, so I'll leave it as is for now. The `shortcut` result at the end is returned rather than just forwarded, and I'll leave it too.

The ordering must not change. `prepare_launcher_folder` still runs before `settle_leftover_backup`. `refresh_launcher` still runs before `discard_archived_backup`. `prepare_runtime_folder` still creates the folder before the `is_plain_directory` check. A failure at any step must still return before the next step runs, so the old launcher survives a failed refresh.

For tests, the existing launcher tests should pass unchanged. A test should also check the exact error text in a few failure cases:
- a directory that can't be created yields "创建工作台运行组件目录失败" followed by the OS error;
- a failing `settle_leftover_backup` surfaces its own message unwrapped;
- after a `refresh_launcher` failure, the archived backup is not discarded.